When the page reloads while an answer is still being generated, the turn is lost to the page. Chunks that were already emitted are gone, and the final reply has nowhere to arrive. The same happens to a non-streamed Ask whose call the page dropped. After a reload, the page should be able to pick up a running or just-finished turn and get its reply.

At the moment, AskStream registers the turn with streams_, sends chunks through emit() straight to the host, and returns the reply to whoever made the call. Ask marks the stream active and returns either the error text or result.text. If the page reloads, that caller no longer exists, and nothing keeps what the turn produced. I'm adding a per-turn journal_. emit() will record every chunk in it, numbering them so the page can ask for the chunks after a given position. Each turn opens its journal entry before it starts and finishes it with the final text. ReplayStream and AwaitStream can then serve a page that comes back.

In Ask I have to compute `out` once, either the error text or result.text, so that the same string goes to the journal and is returned to the caller. Open has to come before Register or MarkActive so that no chunk is emitted before the entry exists. A reload also re-applies settings, and rebuilding the agent would throw away the running turn. So ApplySettings keeps the agent when the settings are unchanged. Tests should check that replay after N returns only the later chunks, and that AwaitStream yields the same string Ask and AskStream return, including the "error: " form.